Every variable zero-fills its whole name and formula buffers when it is built. Stores are refilled for every evaluation, so this is paid constantly. The buffers should stay unfilled past the text's terminator, while copying variables stays well-defined and name lookup and formula reads work as before.

Today TVariable holds name and formula as char arrays with an empty-brace initializer, so each construction clears the full buffers even though only the text up to its terminator matters. I am leaving the tail unset, but an indeterminate plain char must not be read or copied. The implicit copy of a variable, which probably happens when the store grows or is refilled, would copy those bytes. Holding the arrays as unsigned char keeps that copy allowed, which is why I don't just drop the initializer on char. Zeroing only part of the buffer would still cost more than the text copy.

The arrays no longer decay to const char*. TVarlist::slot_of passes held.name to same_chars, and get_formula returns v->formula directly. Both should go through get_name() and get_formula(). The comparison still checks name_size first and compares by length, so a name holding a '\0' still matches correctly. TCalculation is a friend and may touch the members directly, so it still needs a look, and so does any other direct use. Tests should cover lookup by name, get_formula returning the stored text, embedded '\0' names, and texts surviving copies of variables.